The fuzz harness's check that vector and scalar edge search agree has two gaps. It only compares the edge lists, not how many NaN or infinite samples each path counts. It also forces a rescan by invalidating the channel cache, not by presenting a record the channel hasn't seen. The check should cover both, so that divergence in non-finite handling, or a cache that trusts stale data, is caught.

Today, for each edge kind, the harness forces the vector target and then the scalar one. Before each pass it calls m.ck.Invalidate() to make the channel recompute. It then compares the two edge arrays bit for bit and traps on any mismatch. Invalidate is an explicit reset, though. In real use a new record arrives and the channel has to notice that itself. So I'll bump in.tag instead, which probably hands the channel a new record identity and exercises its own staleness detection. This needs a check that the tag is really what the cache keys on.

The channel now exposes NonFinite(), the count of NaN and infinite samples over the last scan's range. I read it after each pass and trap if the two counts differ, before the list comparison. Starting both counts at -1 makes it obvious if a pass never ran. The inputs to keep in mind are non-finite samples, especially ones at the ends of the range or of a vector lane. Those are where the counts and edges would probably diverge.